Working out which parts of each draw are still visible takes too long when a frame has many draws. Most draws come in long runs of the same picture, yet every draw searches the whole list of known picture masks again. Many pictures also have fully transparent block rows at the top or bottom, and these are still walked for every draw even though they can never show anything. The visible-parts result must stay exactly the same, only cheaper to compute.

Today `CellCoverage::maskOf` walks `masks_` from the start on every call until picture, width and height all match. `findVisibleParts` then loops block rows from `max(0, -row)` to `min(high, blocksHigh - row)`, masking each `mask.shows[r]` against `covered_`. So every draw pays for a list search, plus a pass over rows whose `shows` word is zero. I'll keep the index of the last matched mask in a `lastMask_` member, check that entry first, and fall back to the full scan, updating the index on a hit. I check `lastMask_ < masks_.size()` before indexing, so the starting value of 0 is fine on an empty list. A map keyed by surface pointer would also work, but the match includes width and height, and runs of one picture make a single cached index enough.

When a mask is built I'll record `firstRow` and `endRow`, the span of block rows with a nonzero `shows` word, and use them in place of 0 and `high` as the loop bounds. A fully empty mask gets `firstRow = blocksHigh` and `endRow = 0`, so its loop runs zero times, which matches what the zero words would give anyway. Masks with `known` false keep both at 0. I still need to check that `findVisibleParts` never sends such masks through this loop, or they would silently show nothing. The mask struct in the header needs the two fields, and the class needs the cache index. Tests should cover alternating pictures (the cache must not return a stale mask), a picture resized under the same pointer, and pictures with transparent top, bottom or all rows, comparing the results against the current code.